The "Firmware Profile Creator" tab in the main window is only a placeholder, so users cannot actually create firmware profiles from the GUI. The tab should host the real profile-creator page. That page works on the loaded firmware and can report through the usual prompts. When it needs the user to choose an image type, it should be able to ask through a dialog owned by the main window.

Right now TfMain's constructor fills TabSheet2 with PlaceholderPage("Firmware Profile Creator"). The other tools are real frames wrapped by FramePage: TfrConverter takes prompts_, and TfrPatche takes fw and prompts_. The fix is to build a TfrProfileCreator with fw and prompts_ and wrap it the same way. That keeps the tab order intact and matches how the other frames are kept as members, which is why the header gets a frProfileCreator pointer and forward declarations. The creator needs an image-type selection dialog, so I also create a TfSelImageType owned by the window, next to fSelProfile and fSavePatch.

The dialog is built after the pages, so I can't pass it into the creator's constructor. Instead I inject it afterwards through SetImageTypeDialog. This mirrors how prompts_.SetProfileDialog receives fSelProfile. The creator must therefore tolerate a null dialog until the setter runs, which is worth checking in its implementation. A test should confirm that the second tab is the creator frame, not a placeholder. It should also confirm that the creator has received the window's image-type dialog once construction finishes.